When the game cannot open or read its PAK archive, the fatal error message always says the file was expected at "quarrow.pak", whatever path the game actually tried. If the archive is configured at some other location, or the install put it elsewhere, the player is told to look for the wrong file, and troubleshooting becomes guesswork. The message should name the real path the game tried to open, so a player or packager can see at once where the game looked and whether that location is wrong or the file is missing or damaged.

Every failure path in Pak::setPakFile and Pak::unpack calls showPakErrorAndExit. The message it prints hard-codes the string "quarrow.pak" as the expected location. The causes differ: fopen failing, the trailer not fitting or not reading, the directory running past the trailer, a short record read, or a record whose location plus cSize goes beyond directoryOffset. The path the code actually uses is stored in pakFilename, copied from the filename passed to setPakFile with snprintf into a fixed buffer. So whenever the caller passes anything other than that bare name, the message is wrong.

The simplest fix is to pass the path into the error function and print it in place of the literal. I'll change showPakErrorAndExit to take a const char* and print it with printf("%s\n\n", path). That keeps the blank line the old puts of "quarrow.pak\n" produced, since puts adds its own newline. I could read pakFilename from inside the function, but it is a free function with no access to the Pak object, and taking a parameter keeps it usable from both functions that call it. Putting the path into the format string itself would be wrong, because a path can contain a percent sign, so it has to go in as a %s argument.

Every call site passes pakFilename. In setPakFile that buffer is already filled by the time fopen runs, so even the first failure reports the right path. In unpack it is the stored member from the earlier setPakFile. The error paths that close the file first still do so before the call, and nothing about the exit behaviour changes. The error function's other lines stay as they are. Because snprintf truncates to the buffer size, a very long path would show up cut short, but it would match what fopen was actually given, which is what matters here. I'll also grep for other callers of showPakErrorAndExit, since the signature change will break any I miss.

A test should point setPakFile at a path that does not exist and check that the output contains that exact path and not "quarrow.pak". It should then use a truncated or corrupt archive, for example one shorter than TRAILER_BYTES, and check that the path appears there too.